Several test files each keep a private copy of a helper that reads a whole file's bytes into a string, and the copies differ in small ways. One shared helper in the base layer's test support should replace them, so file reading behaves the same in every test and is maintained in one place.

In this test file, ReadFile takes a wide path, converts it with Text::WideToUtf8, opens an ifstream in binary mode and streams rdbuf into a stringstream. Other test files carry near-identical versions. Some use istreambuf_iterator, some ostringstream. Some take std::string paths, others std::filesystem::path. This is duplication with no real difference in behaviour, and it invites drift.

I keep the local ReadFile, because callers here pass std::wstring. I reduce it to a one-line forward to TestSupport::ReadFile after the UTF-8 conversion, which means including Platform/Base/Tests/FileBytes.h. A plain using-declaration works in files whose callers already hold narrow paths. Here the wide signature has to stay, so a thin wrapper is the better fit. The existing tests that read language files should keep passing unchanged. They already pin down that binary content comes back byte for byte, including for a missing file, which probably still yields an empty string. That last point needs a check against the shared helper.